When the radio does not answer a read, the digital-packet menu still shows the carrier offset as a plausible value, and the battery menu still reports a specific charge mode in hours. Both look like real readings. Values the radio never confirmed should appear as unknown, so users do not trust made-up numbers.

Right now the offset binding in CMenuDigPkt::BindOffset always shows the stored word plus 300 after a read, whether or not the radio answered. When address 0x006D gets no answer, the carrier offset spin edit ends up showing a value that looks like a real offset, probably 0 Hz. The charge-status label in CMenuBattery likewise always formats "Current charge mode: %u hours" from field 0x7B. The fix is to check Fields().LastReadConfirmed() inside each read callback. For the offset, I still call Show so that state->raw and the spin position stay consistent, then blank the text with ShowText(QString()) if the read was not confirmed. The write side falls back to state->raw when the field is untouched, and that stays as it is. The label shows "Current charge mode: ?" instead.

For the test, I reuse the MenuManagerUnconfirmed fixture and inject no-answer faults for op BB at 006D and 007B. The test checks three things. The carrier offset edit shows empty text. The display offset, which did get an answer, still shows "0", so only the field without an answer is affected. The battery status label, found by IDC_CHARGE_STATUS, reads "Current charge mode: ?". Finding the label needs the QLabel include.